The document host interface hands text and titles across as QString, which ties the document and save logic to Qt. Every caller, such as the fuzz harness feeding file slices, has to convert back and forth. The host should speak standard UTF-16 strings, so document code stays Qt-free and avoids needless copies.

Today this header's save state keeps the prepared text as a QString. showUnstorable takes a const QString reference, even though what it needs is positions in UTF-16 text. The host interface is moving to std::u16string_view for writes and HeldText for reads. HeldText is a view paired with whatever owns the storage, so the Qt window can hand out its QString without copying it. With that in place, Prepared::text has to become HeldText. That way the view it carries stays valid while the save runs, including when a question about unstorable characters interrupts it. I include documenthost.h here for that type. showUnstorable can take a u16string_view, because the offsets in where index the same code units.

I prefer HeldText over a plain std::u16string because copying a large news text at every save would be wasteful. A bare view would dangle once the host's QString goes away. Form1 gains newsText and setNewsText for Qt-side callers. Every call site that built or passed a QString into Prepared, and every caller of showUnstorable, still needs a look. Tests should pin down two things: a save refused for unstorable characters still selects the right offending character, and the prepared text's view stays valid until the write completes.